The tornado chart in the sensitivity window has two readability problems. Its value axis never labels the tick at the low end of the range (for example 0), so the scale looks like it starts nowhere. Its row labels are also cramped: the chart gets too little height for its 14 rows. Every tick should be labelled, and every row label should be legible.

Today `TornadoChart::rebuild()` builds the bottom `QCategoryAxis` with its start value at exactly `low - base_`. It appends only the ticks whose value is strictly greater than `low`. The filter is probably there because a category ending exactly at the start value is empty and gets no label. Either way, the low-end tick is dropped. Rather than special-casing that tick, I move the start value a hair below the range, by `1e-9 * (high - low)`, and append every tick from `TornadoTicks`. `setRange` stays at `low - base_` to `high - base_`, so the visible span does not change. If `high == low`, the offset is zero and the start falls back to `low - base_`. That degenerate case still needs a look.

For the rows, I set the row axis labels font to 8 points. I also give the chart more of the splitter in `SensitivityWindow`: stretch 3:1 against the table, with initial sizes to match. A test should check that the tick at `low` gets a label and that the rows don't overlap.